In the SYSTEMS table of code-page test cases, every row has a trailing comment naming the word it encodes, except the Greek code page 1253 entry. Readers cannot tell at a glance what that row spells. Add the readable word, consistent with the other rows.

The SYSTEMS array pairs each Windows code page (1250, 1251, 1252, 1254, 1255 and so on) with a language, the word in that code page's byte encoding, and the same word as a UTF-16 literal. Each neighbouring row ends with a comment giving the word in its own script, such as příloha, фото, größe, ışık and תמונה, so a maintainer can check the escapes against something readable. The 1253 GREEK row is the only one without that note, which makes it harder to review.

I am putting the comment, εικόνα, on its own line just above the entry rather than at the end of the row. The Greek row already holds the longest escape strings, so a trailing comment would probably push it past the line length the file keeps to. This is a comment-only change: the byte string, the u"" literal and the empty trailing field all stay as they are. Nothing else needs to change, and no test behaviour moves.